The scripted loopback server used by the update-client tests is more complicated than its job needs. Each script step is tagged as a send, a pause or a hold, and these kinds act differently. Dripping bytes takes two steps per byte and cannot send an opening chunk at once. I want every step to be the same simple shape, a hold that is just a long wait, and a drip that can lead with a chunk, so the tests stay short and easy to read.

Today `Step` carries a `Kind` (Send, Pause or Hold) plus `bytes` and a `time`. The playback in `run` probably branches on each kind. Hold is special: the header says the script ends with a close unless it holds. Yet a hold is only a 20 s wait that the destructor already cuts short, the same as a pause. `drip` pushes a pause and then a one-byte send for every byte. Callers that want headers to go out at once have to build that first send themselves. I can collapse all of this into one shape: a `pauseBefore` duration followed by `bytes`. `send` becomes a zero pause with bytes. `pause` becomes a wait with empty bytes. `hold` becomes `pause(20 s)`. `drip` can then take a leading chunk sent immediately, followed by one step per byte with `gap` before each.

The playback loop needs a look so that it waits `pauseBefore` (interruptible by the destructor), skips sending when `bytes` is empty, and always closes at the end. A hold then ends in a close once teardown cuts the wait. Since that only happens at destruction, the client still sees a silent open line until then. Callers of `drip` must pass the leading chunk. While I'm in the implementation file, the address parsing in `listenOn` can use a numeric `getaddrinfo` lookup instead of two `inet_pton` branches. Tests should pin down three things: the exact request is still recorded over both loopbacks, a dripped body arrives byte by byte after the first chunk, and a hold still makes the client hit its time-out.